At the smallest window size, some pages of the main window probably overflow sideways and show a horizontal scroll bar once the product's real style sheet is applied. Every page should fit in the smallest window without sideways scrolling, and a test should guard all of them, not just two.

Right now the test that checks for sideways scrolling covers only "Le standard" and "Premiers pas". It also runs without the product's style sheet, even though the style sheet's paddings decide how wide the widgets really are. It computes the room a page gets from the window's minimum width, less a hard-coded 240 for the sidebar and 16 for a vertical scroll bar. That 240 is a copy of the literal in buildSidebar. So the test never sees the widths a user sees, and it misses the other pages. I want the sidebar narrower, 224 pixels, to give pages more room. I'm putting that width in one public constant, MainWindow::kSidebarWidthPx, which both buildSidebar and the test read, so the two can't drift apart.

In the test I call Theme::apply on qApp before building the window, so the measurement uses the real paddings. I extend the loop to every sidebar page: Conversations, Dossiers, Mon agent and Connexions as well as the first two. The check itself stays the same. For each page it finds the QScrollArea and confirms the content fits in the available width. Applying the theme to qApp probably leaks into later tests in the same process, so I need to check whether other tests rely on the unstyled look.